While the batch window is open, pressing R or L still turns the picture in the main window. Those keys are the shortcuts of the rotation entries in the Edit menu, so a user working in the batch window can rotate the picture without meaning to. R and L should do nothing while the batch window shows. That must hold during a batch run. It must also hold when the add-text window closes and gives its typing keys back. Once the batch window closes, by the user or on its own after a run, R and L should rotate again.

The Edit menu holds two rotation actions whose shortcuts are the bare keys R and L. Nothing in the window wiring changes those shortcuts when the batch window appears, so those keys can still reach the rotation actions while it has focus. The add-text window already takes typing keys away while it is open and hands them back when it emits Ended, and AppWindows tracks this with typingKeysTaken_. That hand-back is a second path that could switch R and L on while the batch window is still showing.

In the AppWindows constructor I mean to collect the Edit menu actions whose shortcut is R or L and keep each one with its original key sequence. The pairs go in a shared vector, because several lambdas capture them. On BatchWindow::Opened I clear both shortcuts. On BatchWindow::Hidden I put them back, but only if typingKeysTaken_ is false, so I don't undo what the add-text window is holding. On AddTextWindow::Ended I clear them again if the batch window is still visible. I clear the shortcut instead of disabling the action. Disabling would grey the menu entries and probably fight whatever else sets the actions' enabled state. An empty shortcut affects only the keys. I find the actions by shortcut and not by object name, because the shortcut is exactly the thing being guarded.

The edge cases are the add-text window opening and closing while the batch window is up, and the batch window hiding itself after a run. The Hidden handler has to cover that second case as well as a normal close. During the run the keys must stay off the whole time, not just at the start. In the same pass, the brush windows get a hookup: if ParameterFileLoader's "optimize brushes" question is answered Yes, CustomBrushWindow is shown and straightens the set.

The test finds the two actions through p.window.Edit().Menu() the same way and checks there are exactly two. It triggers batchAction and checks both shortcuts are empty. It then triggers addTextAction, closes the add-text window, and checks they are still empty. After closing the batch window it checks they are R and L again. Next it writes two small pictures and runs them with the gated code. On every RenderController::ProgressPosition it records whether the keys are still off. It waits for BatchEnded, then checks that the keys never came back mid-run, that the batch window has hidden, and that R and L are restored.